Interchange exports, such as m3u8, can only be written over all of the rows a job is given, so the window can't export just some of the rows. The background export should be able to take a caller-supplied writer in place of the kind's writer, with progress still reported.

Today startExport hands LongWork a lambda that captures the kind, a reference to rows, the target and the hooks. It fills hooks.progress so it steps the shared WorkProgress, then always calls ExportFlow::write over all of rows. An interchange export of some rows, or one with its own options, has no way in. The ExportJob struct is getting an optional std::function write that takes the filled-in hooks. Here I move it into the capture and call it when it is set, otherwise I fall back to ExportFlow::write.

I keep the fallback and the hooks wiring shared so every existing caller behaves as before. The custom writer runs off the window's thread, so it must capture by value whatever it needs. A test should check that a job with write set gets its progress hook wired and that its outcome reaches the finished handler. A test should also check that a job without write still goes through ExportFlow::write unchanged.